The tool cannot list the procedures of an object (module, class or form) in a VB program. It ignores the descriptor's array of method names and the ObjectInfo's array of per-slot procedure descriptors. The wanted result is each object's method slots with their names and, for P-code programs, the descriptor behind each slot. That lets procedures be named and attributed to their objects.

Right now ObjectDescriptor treats 0x1C–0x27 as padding beyond lpszObjectName, and ObjectInfo pads everything up to wConstantCount at 0x28. So neither the method-name array nor the method array can be read. I name those fields. In the descriptor, dwMethodCount sits at 0x1C and lpMethodNames at 0x20, with 4 bytes of padding left before fObjectType. In ObjectInfo, a 16-bit wMethodCount sits at 0x20, then 2 pad bytes, then lpMethods at 0x24. The old pad1 there becomes pad2. I keep the existing sizes of 0x30 and 0x38 and add offsetof asserts for lpMethodNames and lpMethods, so any layout slip fails at compile time.

The new reader has to treat both arrays as untrusted. Counts get clamped to what the image can hold. An entry counts as a descriptor only if its ProcDescriptor points back to the same lpObjectInfo. Names are rejected when they fail VB identifier rules, because left-over bytes sometimes sit where a name array should be. The synthetic builder needs a way to write both arrays and the counts at the same offsets. Tests should pin down named slots, unnamed slots, foreign descriptors and garbage names.